Escape in a game leaves at once, with no question asked, and there is no way to stop a local game for a moment. A stray key should not lose a match. Escape should ask first, P should pause, and either state should show clearly in the middle of the window.

The HUD layout header only describes the menus, the turn panel, the key panel, the strength pie and the message log, each placed from what the frame shows. Nothing in it can show a question or a pause. Now the front end gets a question state (asking, with questionText) and the match gets paused(), so the layout needs a small centred panel for them. I add noticeLines(): the question's text if one is asked, otherwise "pause" plus the Pause key's name and "weiter" while the match stands, and no lines when neither holds. noticePlace() gives that panel's rect, centred in the window and sized to its lines. It is empty when there are no lines, so the painter and overlayPanels() can both use it.

The question has to win over the pause, since asking also makes the match stand. The notice is drawn after the people and before the key help, which stays on top. Tests should check that Escape asks and that the clock stays still. They should also find the question's text at noticePlace's left plus 20, top plus 45, check that N resumes driving, and update the older Escape tests to press J.